The paired benchmark that times our job against curl gives runs no clean start. Each run inherits the files and dirty pages the previous run left behind, so one side can end up paying for the other's writeback. We need a way to reset the state before every run, without that reset counting toward the time, so the comparison is fair.

Today run_paired_rounds runs one warm-up pair and then alternates subject and reference, each through run_separate_job. Nothing happens between runs. If the job flushes its file before renaming and curl does not, whichever run comes second can block on the first one's dirty pages, and the song and curl's output files stay on disk. The harness should not guess what a given caller needs cleared, so I'll accept an optional std::function<void()> that defaults to empty in the header. It runs before every run of either command, including the warm-up pair, and outside the timing, since run_separate_job only measures the child process.

I'll wrap the call in a small local lambda so that both sides of the pair go through the same path. An empty function means the behaviour stays exactly as it is now, so existing callers keep working unchanged. In the whole-job bench the hook removes the files and calls sync. A separate "again" case only syncs, so the song gets saved over itself. A check should confirm that the hook fires once per run, two per round including the warm-up, and that an empty hook is skipped.